When the application runs on SDL's software renderer, presenting the views layer on top of a video picture is slow. Each visible part of the layer goes through the renderer's per-pixel texture blend, and that blend is the most expensive step in presenting a frame with views over it. On the software path the layer should be composited over the window's pixels without that cost. The result must look the same as before. It must also respect the output's clip rectangle, and the hardware renderers must behave exactly as they do now.

Today `SdlViewsLayer::draw` calls `SDL_RenderCopy` once for each rectangle in `parts_`, using the layer's texture. The layer is drawn in Cairo into premultiplied ARGB. A straight-alpha copy exists for the texture, presumably through `unpremultiply` when premultiplied blending is not available. SDL's software renderer then blends that texture one pixel at a time. On the software path this is wasted effort: the window's pixels are plain memory, and the Cairo surface already holds premultiplied pixels that can be blended "over" directly.

I want to decide once, in the constructor, whether this renderer draws into the window surface. I'll keep that as a const member, `drawsIntoWindowSurface_`, using the shared `SdlSoftwareOutput` helpers that the video sink also uses. In `draw`, when that holds and `softwareOutput(renderer_)` returns pixels, I blend each part straight from the Cairo surface data into the output. I considered drawing Cairo directly onto the window surface, but the layer only redraws dirty rectangles and keeps its own picture, so it is simpler to blend from it. If `softwareOutput` fails, the code falls back to the texture copy, so the texture is still maintained.

The edge cases are about bounds. Each part is first intersected with the layer's own extent (`width_` and `height_`), then with the output's clip rectangle, and empty results are skipped. The source and target strides are in 32-bit words: the Cairo stride divided by 4, and the output pitch divided by 4. Offsets use `ptrdiff_t`. Tests should check that the blended window pixels match the texture path for partially transparent views, and that pixels outside the clip are left untouched.